A program picked on a thread that runs audio blocks is only applied at the next block if programLock is free, so it can slip a block. The block's own changes reach the VST3 edit controller from the audio thread. The audio path should never wait on a lock or on the host's listeners, and picks and value changes must still reach the host and the controller reliably.

Right now the constructor builds deferredPick from the parameter count alone. At block end, applyOwnChanges calls setValueNotifyingHost and marks a flag vector. Then controllerTakesWhatTheBlockChanged pushes into Vst3Controller from the audio thread, and the VST3 report path hangs off vst3Host.takeReportDue. Nothing tells deferredPick or vst3Host which thread is running blocks, so a pick made before a block can't be told apart from one made on the host's UI thread. So I give both a callback, onAudioThreadOf, with `this` as context. vst3Host also gets pickedInQueue, so it can ask whether a pick came in the block's input queue.

Next the block's own changes. I size changedList and untold by the parameter count, like changedByTheBlock. Each index is listed at most once, and that check is also what stops numChanged from running past the list. untold keeps the indices whose listeners tryTell could not reach, so they are told again with the next block. Tests should pin down a pick made inside a block and one from the input queue, both landing after the host's values for that block. They should also cover a busy listener being told on the following block, and the controller picking up the changes on the host's next call from another thread.